The STL readers report their faults through a general input fault type that lives in the STL code, yet that same type also has to describe problems that have nothing to do with STL, such as a 3MF package that was never read. Now that facets should come from one source covering every input form, the STL parsers need their own fault type, and the general fault should belong to that source. Every fault a user sees today must keep the same kind, place, line or facet position and error code, so no message changes.

The ASCII reader reports every failure through a small set of helpers that fill in a fault record. fail_at_line sets the kind, marks the place as a line and records the reader's current line. fail_missing first copies the byte reader's error and then picks read_failed when that error is non-zero, or input_ends when it is zero. fail_number chooses between number_out_of_range and not_a_number. read_after_end, read_word, skip_word, read_field and read_point all pass the same record through. The binary reader does the same with facet and file places, and describe_damaged_binary fills it in for a damaged head. All of them use InputFault from the STL headers.

The problem is ownership. read_every_facet currently switches on the input form itself. For 3MF it sets package_not_read on that same InputFault, so a type declared under the STL code has to carry a 3MF concern. I am moving that dispatch behind a facet source that opens whichever reader fits the shape. The general fault belongs with that source, and the STL parsers should speak only about STL.

I could leave the name in place and have the source include the STL header, but then the general layer would depend on the STL layer for its own fault type, which is backwards. I could also teach the STL readers about the general fault, but that drags 3MF kinds into parsers that can never produce them. Giving the STL readers a fault type of their own is the cleaner split. In this file that is a mechanical retyping of every helper and of the two public entry points, open_ascii_stl and read_ascii_facet. No logic changes.

The edge cases are the ones the helpers already encode, and they have to come through untouched. An error code on a failed read must still turn into read_failed and not input_ends. Out-of-range and non-numeric fields must still be told apart. The line number must still come from the reader at the moment of failure. In the binary reader, a facet fault must still carry the count of facets taken. If the field names of the STL fault differ at all from the old ones, the build will catch it here. So I keep kind, place, where and error exactly as they are.

Other code moves with this. The ASCII header takes the new include and the new signatures, and the binary reader and describe_damaged_binary change the same way. read_every_facet shrinks to opening the source and reading through it, and the conversion code moves to use the source as well. How the source turns an STL fault into the general InputFault still needs a careful look. The kind, place, where and error must all survive that step, and the damaged-binary and missing-package paths must fill in the same fields they do now.

Tests should pin the faults, not the types. A truncated ASCII file should give input_ends at the right line, and a read error should give read_failed with the error kept. A bad coordinate should give not_a_number, and a huge one number_out_of_range. A short binary file should give a facet fault at the right count, and a damaged head should still be described. Through read_every_facet, a 3MF shape without a package should still report package_not_read.